The oscilloscope-style signal view keeps repainting its whole canvas on every tick of its refresh timer while acquisition runs. That happens even when only a few new samples came in at the right edge, and even when the view sits behind another MDI window or is hidden. With several views open, or with a fast timer, this wastes CPU on work nobody sees. While running, the view should repaint only the narrow region of the newly arrived samples when nothing else on the canvas has changed. It should do no refresh work at all while it cannot be seen, and it should pick up at once when uncovered. What ends up on screen must look exactly as a full repaint would.

Today slotForward, fired by the m_running timer, calls notifyFreshIndex and then a plain update(). Every tick therefore invalidates the whole widget. The paint code lays out titles, axes, labels and cursors and strokes every curve, whether new samples arrived or not and whether the widget is visible or not. Two causes stack here: the refresh never checks exposure, and it has no idea what the last frame looked like, so it cannot tell "only new samples" apart from "something else moved".

I'll fix exposure first. If isWidgetExposed(this) from the workspace header says the canvas is covered, slotForward stops m_running and returns. Restarting it in slotForward would never happen, because the timer is off. Instead paintEvent restarts it when the data still shouldActAsWorking, since an uncovered window gets a paint event right away. I'll expose isRefreshing() so a test can check this.

For the partial repaint I need to know what the last complete frame showed. I'll capture an RFrameState: widget size, absolute first position, pointsPerGrid, the draw step (the skip count, times 5 while delayed), the plot edges, whether we are in the normal phase without an envelope, the current curve, the curve count, whether the count is zero, how many X labels land on held samples, the cursor bits, the full-buffer warning, and lastOffset. sameFrame compares all of these. It accepts a grown lastOffset but no other change. The other route the code suggests is to diff pixmaps or keep a back buffer. That adds memory and still needs the painting code to cooperate, so comparing inputs is cheaper and more explicit. When the state matches, I invalidate only a strip. It runs from one step before the last drawn offset, so the connecting segment is redrawn, to the new lastOffset, and is padded by sampleMargin. That margin covers the bold pen, the new-value dots and the packet-loss cross, based on each curve's thickness. Vertically the strip spans m_bandTop to m_bandBottom, which paintFrame records on each paint. Anything else falls back to update().

Some edge cases need care. If samples are still flowing (total changed since the last tick) but they don't yet reach a new pixel, I skip the tick and let them accumulate. Otherwise a slow trickle would cause many one-pixel repaints. When the flow stops, the last sub-pixel samples still get drawn. WA_OpaquePaintEvent is safe because every frame fills the canvas first, and it keeps Qt from clearing beneath small strips.

Other parts have to change too. paintEvent splits into a wrapper and paintFrame. The wrapper records the partial rect in m_part and the drawing x range in m_drawFrom and m_drawTo, which start at minus and plus infinity, so touches() can skip texts outside the strip. m_shown is replaced only after a whole paint. If a partial paint finds that the frame changed in the meantime, it invalidates m_shown and asks once for a whole update, guarded by m_wholeAsked. Curves must also stay clipped to plotArea, so a strip never bleeds past its band.

The tests should pin down several things. Curves stay inside their plot area for shared bands, divided strips and the envelope. The refresh stops while covered by another MDI subwindow and resumes when uncovered. A tick with only new samples repaints only a narrow region, which a paint counter can show. And a frame built from strips matches a whole repaint pixel for pixel.